Setting a slider's foreground colour today leaves its arm's ribbon strip, the filled part of the track, in the platform highlight colour. The slider should show its foreground colour on that strip too, so slider colours set in dialogs such as the settings notebook actually appear.

Right now ISlider inherits IWindow::setForegroundColor, which records the colour and probably maps it onto the text roles of the widget palette. QSlider paints its filled groove with the Highlight role, so the ribbon never changes. I'll override setForegroundColor in ISlider. It calls the base first so the stored colour and the usual roles stay as they are. Then, if a widget exists, it copies the palette, sets Highlight via uiclqt::toQColor and writes the palette back. It returns *this as IWindow&, matching the base signature.

I set it per widget, not on a parent canvas. A parent palette would spread Highlight to every child through inheritance. That is the same concern behind ICanvas::applyColors resetting Base and Button to the application palette. A null widget just keeps the stored colour. A test should set a slider's foreground colour and check that the palette's Highlight matches.